The Windows and Linux system wave-out devices each run their own copy of the same playback engine: a thread that watches the queue, copies bytes out under the lock, feeds the device, follows resets and pause, and reports what has been heard. The two copies already differ in small ways, for example in how a broken or refusing device is handled, and every fix has to be made twice. I want one engine shared by both system devices, with each platform supplying only its device calls, so that playback, reset and pause behave the same on both platforms.

The winmm device today is a WaveOutDevice of kind System that owns a std::thread running Engine(). Each pass calls Plan(), which takes the lock and decides what to do. If closing is set it stops. If the generation moved since the last look, it records it, resets fed to zero and drops the device's contents. If paused differs from the device's paused state, it pauses or resumes. If paused, or everything queued is fed and played, it waits on changed. If nothing is left to feed or no block is free, it waits. Otherwise it copies up to BlockBytes of the queue into staging with CopyQueued. After a feed or a wait, the loop takes min(fed, Heard()) and, if the generation has not moved, calls PlayTo with it. A write the device refuses counts as played: fed jumps to queuedEnd and PlayTo(queuedEnd) runs, so nobody waits on bytes that will never sound.

The ALSA device has the same shape with its own enum, a Broken state, underrun recovery and QuietThread instead of std::thread. The bookkeeping is the same in both: seen, fed, outputPaused, the staging copy, and the rule to report progress only while the generation still matches. Only the device calls differ. So I move the loop into a shared system-device base. It keeps the thread, the staging buffer and the generation, fed and pause tracking, and asks the backend through a few narrow virtual hooks: how much room the device has, feed these bytes, how much of what was fed has been heard, drop everything, pause or resume, and wait briefly. I considered a callback table or templating the loop on the backend. Virtual hooks fit better because the devices are already polymorphic WaveOutDevice objects, and the custom-device factory now taking over from the capture device works the same way.

For winmm the hooks are thin. Room is BlockBytes when a block is free and zero otherwise. Feed writes at most BlockBytes and returns the count, or nothing when Write refuses. Heard returns output->Heard() and ignores the fed argument, because winmm counts played bytes itself. ALSA needs that argument, since it works out heard as fed minus the PCM's delay. Drop resets and reports success. Pause and wait forward to Pause and WaitForBlock. The old loop clamped Heard() to fed. I want the shared engine to keep that clamp, and I still need to check that it does. The kPollMilliseconds constant and the engine thread leave this file. The wait length becomes the shared engine's choice.

Several edge cases must keep working in the shared loop. A refused feed must still count everything queued as played and must not stall the queue. Room reported as nothing, as ALSA does when recovery fails, has to end feeding cleanly instead of spinning. A drop must clear the device's paused state the way the old Drop did, and then apply pause again if the queue is still paused. Progress must never be reported for an old generation once a reset has handed the headers back.

The destructor still has to call StopEngine() in the winmm class. The hooks are virtual and touch output, so the thread must be joined before the derived members are destroyed. The base destructor runs too late for that. Marking both backends final makes it clear that nothing else sits between them.

Tests should pin the shared engine through a fake backend: bytes come out in order and in chunks no larger than the room given; a refused feed completes every queued header; a reset mid-play drops and never reports stale positions; pause and resume reach the device exactly once per change; and heard never runs ahead of fed.